The feed writers (RSS 1.0/2.0, Atom 0.3/1.0, and the WriteRss/WriteAtom choosers) return true even when saving the file fails, after showing a message. Callers that act on the written file therefore can't tell whether it exists. Callers need a reliable way to learn whether the file was written.

Each writer uses the given path, or the project's own path when the given one is empty, and returns false only when both are empty. Otherwise it builds the document, saves it and returns true. A failed save has already shown the file's message, so the caller can't distinguish a failed write from a good one. I don't want to turn the failed save into a false return. False already means "no path to write to", and callers probably react to that differently, for example by asking for a path or reporting nothing. Merging the two cases could change their behaviour or show a second message.

Instead I'll add an optional `bool* saved` that defaults to nullptr, so existing calls still compile and behave the same. Each writer should clear it on entry so the no-path return reports not saved, then let the save step set it. WriteAtom and WriteRss must pass it through to the version they pick. Every writer definition has to take the parameter and hand it to the save helper. Callers that upload or publish the file probably need a look to start checking it. Tests should cover these cases: an empty path gives false with saved false; an unwritable target gives true with saved false; a good write gives true with saved true; and a null pointer is tolerated.